When the update server's guide fails, for example because the database it points to returns 404, that failure is remembered like a local server's failure. Later updates then skip the update server entirely and report nothing newer, or an old local error, until its guide changes. The update server should be tried again at every update. Only local servers' failures should keep their guides out of later checks.

Today SourceFailures records a failed source together with a boolean flag, and the update server's failures are recorded as well. After one bad download from the update server, the next checkForUpdate treats that guide as failed. It does not fetch it, and it falls back to whatever a local server failed with earlier: "error 10 new DB is of 20170310…". The lookup test shows the same thing as a "none" where the update server's "20170401" should count. The update server is the one source we rely on, and its problems are often passing, so remembering its failures does more harm than good. I'll stop recording them instead of adding expiry or retry counts. That also makes the flag on record unnecessary.

Local servers keep their current behaviour: a guide that failed for what it states is not asked for again. The downloader test should show that without a guide, two updates in a row each end with "error 3 download finished with code 404". It should also show that missing.db is requested twice, and that kLocalGuide is not requested again. Once the update server's last.txt itself returns 404, the local server's recorded failure should be reported without any fetch. The checker and lookup tests need adjusting to use only local failures.